The picture widget in the drawing window tells listeners nothing about mouse-wheel turns, and its double-click signal carries neither the button nor the position. Wheel zoom about the cursor and double-click-to-zoom into the shown selection cannot be built without that information.

Today TQVImage reports press and release with the button and the pixel position, and move with the position only. mouseDoubleClickEvent re-runs the press handler and then emits a bare DoubleClicked() with no arguments. Wheel events go unhandled, so they probably propagate to the parent. The view form wants to zoom into the earlier rectangle only on a left double click that lands inside it, so the signal needs the button and the point, the same as MouseDown. I will give DoubleClicked those arguments rather than have the form track the last press itself, because the event already holds them.

For the wheel I will add a Wheel(x, y, angleDelta) signal fed from a wheelEvent override. It passes the vertical angleDelta raw, 120 to a step, and leaves step counting to the receiver. The event is accepted so it does not bubble up. Any existing connections to the old DoubleClicked need a look. A test should check that the position and button arrive intact and that a wheel turn emits the delta unchanged.